Several rough edges in the main window need fixing. It refuses to shrink below 995 × 735, so it does not fit on small laptop screens. Aborting, closing the window or choosing Quit from the tray stops a running transcode at once, with no question asked. Whether transcoding was on is forgotten at restart, even when the engine's remember-transcoding option is set. The tray offers little more than Quit and says little about progress. The log page only shows what was there when it opened. A failed job gives no reason in Recent Activity. Users should also be able to drop a folder to add a source, or a file to preview it.

Today the window fixes its minimum size at 995 × 735 and restores its saved geometry without checking the screen. On a 1366 × 768 laptop with a panel, the room left inside the frame is about 1366 × 710, so the bottom of the window sits off screen. I will drop the fixed minimum. After restoring the form state, I will clamp the size to the screen's available geometry, less a rough allowance of 16 × 40 for the title bar and frame. The result is then expanded to minimumSizeHint() so the layout is never crushed. The transcoding-video label has to become an eliding label for this to work. Otherwise a long video name would keep forcing the window wide. It keeps the full text as its tooltip.

Abort and quit are the dangerous part. acAbortTranscodingExecute calls AbortJob without asking. Exit1Click emits Closed directly, which skips closeEvent entirely. I will add a JobRunning() helper: any job in FJobs whose stage is not Finishing. Abort returns early when nothing runs, and otherwise asks through FHost->Confirm with the video name. closeEvent asks the same kind of question and ignores the event on Cancel. Exit1Click becomes close(), so the tray's Quit goes through that same guard rather than around it. Abort should also be disabled when it cannot do anything. It starts disabled, and UpdateStatusDisplay sets it from JobRunning() on every refresh.

For remembering the state, I will store a TranscodingEnabled boolean under Options. It is written whenever the user toggles and synced immediately, so a crash does not lose it. It is written again in FormDestroy, before the shutdown abort, because that abort switches transcoding off and would overwrite the real state. At startup it is only restored when FRememberTranscoding is set and no start argument is given. The start argument already enables transcoding on its own.

The tray menu gains a Show/Hide entry, plus the existing Enable and Abort actions, inserted above Quit. Because these are the same QAction objects, their captions and enabled state stay in sync with the main window for free. The Show/Hide caption is refreshed on aboutToShow. The tray tooltip moves out of FillRunningJobs into its own builder. While a job runs, it gives the state text, the video and the percentage, plus the job count when more than one job may run. When idle, it says whether transcoding is on or off.

The log page reads the whole file once, in LogTabShow, and never again. I will remember the byte size that is shown. Once a second, from MainTimerTimer, I will append only the new bytes, and only while LogTab is the current page. The view keeps following the end only if the scrollbar was already at its maximum. A file that shrank, because it was cleared or replaced, is simply reloaded. Clearing from the UI resets the size to zero. For Recent Activity, the view takes a parallel list of details and puts a detail, when there is one, in both columns' tooltips. The failure reason itself has to come from FRecentActivity.Details() on the engine side.

For drag and drop, I will use an event filter on the two group boxes instead of subclassing them. It accepts only a single local URL: a directory on Sources, a file on Preview. The action runs through a zero-delay timer, because the source wizard is modal and the drag source is waiting for the drop to finish. The tests should cover several things. Cancel on abort, close and tray Quit each keeps the job running, and the question names the video. OK on abort goes idle and disables Abort. Close with nothing running just closes. The three remember/was-on cases behave as expected. The log follows new lines and reloads after a rewrite. A failed job's tooltip says "Failed" and mentions the exit code.